PDFs written through the Cairo context are larger than they need to be because each embedded font carries all of its subroutines, used or not. The files should carry only what their glyphs need, so exported documents become noticeably smaller.

Today `CairoContext::finish` checks the surface status, then passes `impl_->pdfData` to `compactPdf` and ignores the result. Where compaction fails, the file is written unchanged. The comment there names whole fonts' subroutines as one cause of Cairo's bulk, next to 1/256-point coordinates and loose objects. The real work of cutting unused subroutines belongs in the compaction step, which probably lives in another file. Keeping it there lets other callers of `compactPdf` benefit too, instead of patching this context alone.

In this file only the comment needs to change. Once cutting happens, full subroutines remain only for a font that could not be cut down, and the comment should say that. The fall-through behaviour stays as it is. A test should check that a subset font still renders every glyph it uses and that the output shrinks. It should also check that a font the cutter refuses still leaves a valid, unchanged file.